KMVerifieTexteFigure only checks that a figure's text reads back and is written again the same. A figure that reads back into different objects, values or settings still passes. The check should also compare the figure read back with the live figure, so a caller knows the saved text really restores it.

Today KMVerifieTexteFigure reads the text from KMTexteFigure into a throw-away figure, the way a figure file is opened, with no message shown and no start command run. It then writes that figure again. It returns 0 when the text reads whole and is written again the same. Otherwise it returns the line, counted from 1, where the reading stops or where the rewritten text first differs, and -1 for a figure that does not exist. A text can round-trip byte for byte and still give a figure that differs from the live one, for example when the writer drops or rounds something. That gap is what needs closing.

I want to add an object-by-object comparison between the throw-away figure and the live figure. It covers names, kinds, constructions, parents, value tables, styles, construction blocks and settings, and it compares values only within the 11 decimals written, so rounding in the text is not flagged. When something differs, the function returns the line that writes the first differing object, block or setting. That keeps the existing line-number contract instead of adding a new code. This probably means recording which text line writes each object. Tests should cover an exact figure returning 0, a deliberately differing setting returning its line, and a missing figure returning -1.